Today the Quarantine, Apps, Learning and History screens of the Tidora app show only a title placeholder. Users need real content there: quarantined items, installed apps, learning state and cleanup history, backed by the existing models. The remaining screens can stay as titled placeholders.

Right now makeScreen ignores its ScreenContext and returns titledPage(screen) for every screen, so navigation works but four screens are empty. The models and executor are already carried in the context (models.clean, models.apps, models.learning, and executor). What is missing is a place where each screen gets a view bound to its data. I'll switch on Screen in makeScreen and build QuarantineView, AppsView, LearningView and HistoryView with the models each one needs. AppsView also needs the clean model. Every other screen falls through a default branch to titledPage, so unfinished screens keep working. Views are created with a nullptr parent, as titledPage's results probably are, and the caller takes ownership.

The new views probably share helper code. The secondary() label styling now lives in a shared ScreenParts header instead of one file's anonymous namespace. They also need more symbols: macwindow, calendar.badge.clock, externaldrive.badge.icloud, lock.fill, tray, and the undo arrow. Once that list grows, a hand-kept count on the icon array gets in the way, so it should become a plain array whose size comes from its entries. A test should check that each of the four screens gives its dedicated view type and that any other screen still gives the titled page.